Two parts of the program decide whether a lock file's first line names a process, and they disagree. One accepts up to 18 digits with no upper bound and accepts a first line with no newline after it. The other caps the number at the highest process number Linux gives and requires the newline. So the same lock can be treated as naming a program in one place and as naming none in the other. It could be judged stale by one rule and kept by the other. There should be one rule, used everywhere, and it should be exposed so it can be tested.

Right now `OwnerEnded` splits the content into lines and accepts the first if it is 1 to 18 digits. It converts that with `stoll` and rejects only zero. It then casts the `long long` to `pid_t` for `kill` and passes it to `ProcessName`. A large number can be truncated by that cast, so the probe may check an unrelated number. A cut-off first line with no newline is still taken as a complete process number. `NamesItsProgram`, elsewhere, reads up to 32 bytes and accumulates digits, stopping at 4194304. It insists on a newline right after the digits. The two disagree on numbers above that limit and on a missing newline, and neither rule can be tested on its own.

I'll move the stricter rule into one static function on `RunLock` and call it from both places. It takes a `string_view` and returns the number as an optional `long`. `NamesItsProgram` can pass its buffer straight in, without building a string. The function finds the first newline and returns nothing if that is at position zero or absent. It rejects any non-digit, and it stops as soon as the running value passes the limit, so long digit runs cannot overflow. It also rejects zero. I take the stricter rule rather than loosening `NamesItsProgram`, because a number no process can have would otherwise keep a lock from ever being judged stale by its owner. `OwnerEnded` still uses `Lines` for the program, host, machine and boot fields, and only the first-line parsing changes. The header needs `<optional>` and `<string_view>`.

A test should pin down the following cases. "1\n" and "4194304\n" are accepted, while "4194305\n", "0\n", "\n" and an empty string are rejected. Digits with no newline are rejected, as are a sign, a space or other stray characters before the newline, and a very long digit run. Lines after the first should not affect the result.